The sentence editor's table model exposes a VB-style grid interface instead of a normal Qt one. It counts row 0 as the header row and sentences from 1. It uses its own calls to read and write cells, append and remove rows, reset and renumber. Cells cannot be read or written through the standard edit role, and rows cannot be added or removed through the usual model calls. I want the model to behave as an ordinary Qt table model, with rows from 0, and the editor to keep the grid numbering it relies on. Nothing the teacher sees should change.

Today SentenceTableModel mixes two numberings. Its Qt side (rowCount, data, headerData) counts model rows from 0. Its grid side works differently: Rows, TextMatrix, setTextMatrix and RemoveItem take row 0 as the header and offset by 1. TextMatrix even returns HeaderNumber or HeaderSentence for row 0. data only answers DisplayRole and alignment/background, so nothing can read a cell through EditRole. There is no setData, insertRows or removeRows. The column count is the literal 2, and column 0 is tested by number. That grid numbering is how the editor form thinks, not how the model should.

I will make the model a plain QAbstractTableModel and move the grid numbering into frmPhrases. For the columns, a Column enum (NumberColumn, SentenceColumn, ColumnCount) replaces the bare 2 and 0 in columnCount, data and the renumbering. The TextAlignmentRole branch still compares against 0, which is the same column. data will answer EditRole with the same text as DisplayRole.

Writes go through setData. It rejects an invalid index, a row at or past the end, and any role other than edit or display. Otherwise it stores the string and emits dataChanged for that cell with both roles. Rows come and go through insertRows and removeRows. insertRows accepts 0 to size, count at least 1, and no parent, and inserts blank Rows. removeRows requires row + count within size. InitGrille disappears: the form can call setSentences with an empty list, which already gives one blank row. NumeroteGrille becomes renumber. It keeps its empty-list guard and emits over the number column with both roles.

I considered keeping the grid API on the model as thin wrappers. I decided against it because it keeps the 1-based offset inside the model, where any other view or test would trip over it. The form is the only place that needs grid numbering, so it gets private Rows, TextMatrix, setTextMatrix, AddItem and RemoveItem built on the standard calls. Rows is rowCount() + 1. TextMatrix at row 0 reads headerData, and elsewhere reads the EditRole of index(row − 1, col). A row that does not exist yields an invalid index and so an empty string, which matches the old behaviour. setTextMatrix on a bad row simply has setData return false, so it is ignored as before. AddItem inserts one row at the end and sets its number. The form never passes a sentence to it, so that parameter can go. Every m_model-> grid call in frmPhrases has to switch to these helpers. InitGrille and NumeroteGrille move from public to private in the form's header, so I need to check that nothing outside the form calls them.

A few edge cases need care. The header comment now describes rows from 0 and the read-only view, with the editor writing through setData. The flags stay enabled and selectable, so the view still cannot edit. setData does not check the column itself and writes the sentence for anything that is not NumberColumn. index() from QAbstractTableModel should already refuse columns out of range, so this is probably fine. The default role arguments on data, headerData and setData let the form call them briefly.

Tests should pin down the following. columnCount is 2, and 0 for a valid parent. EditRole and DisplayRole agree. setData emits dataChanged on exactly the one cell and refuses an out-of-range row or a foreign role. insertRows adds blank rows at the given place, and fails at size + 1 or with a count of 0. removeRows refuses to run past the end. renumber writes "1" to "n" and does nothing on an empty model. Finally, setSentences with an empty list leaves one blank row.